Several source files, including this flash test file, have drifted from the project's formatting style. Some short loops keep their body on the same line as the `for`, some initializer tables are padded to columns that no longer line up, and a few wrapped calls break at the wrong point. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisier and blame less useful. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

The test file builds fixtures with small helpers. `Pattern` fills a byte buffer from a seed and `Put32` stores a little-endian word. Both write their loop body on the same line as the `for`. The `InjectedFaults` test does the same in two places, where it collects the results of four erases or four writes. The style the rest of the code follows puts a loop body on its own line, even when the body is short. These single-line loops are what the formatter rewrites, so that mismatch is most of the churn.

The other drift is in the aggregate tables. The `kPomlet` partition table pads its entries so that columns line up, but the padding is off. The "RedBoot Config" entry is longer than the others, so the formatter wants the second column pushed out to match it. The `erases` table in `GeometryRangesAndTruncation` has the opposite problem: its first column is padded wider than it needs to be. The `moves` table in `PowerUpLocksWindowAndEntryRefusals` is a mix. The entries with trailing comments have to stay one per line, because the comment ends the line. The last two entries have no comments, and the formatter packs them onto one line, aligned with the rows above.

I could hand-edit only the lines that look wrong, or write a custom style rule that keeps single-line loops. Neither is worth it. The point is that the code matches what the formatter produces, so the next person who formats a file does not pick up someone else's whitespace. The reliable approach is to accept the formatter's layout exactly, including the table packing, which I would not have chosen by hand. The same goes for the other files that change with this one. The daemon startup code has a `while` loop that trims trailing newlines from the log message, and it gets the same body-on-its-own-line treatment. The kernel shim test's `Exec` argument list is rewrapped so that "/bin/cat" moves up to the first line. I should still look over the rest of the tree for other files that the formatter would touch.

The main risk is changing meaning by accident while moving text around. The unbraced loops are the thing to watch. After the split, each loop body must still be exactly one statement under the `for`, with nothing else pulled into it. The tables are aggregate initializers, so only whitespace and line breaks move. The field order of each entry, the number of entries and every value have to come out the same: the partition bases and sizes, the erase start, length and expected errno, and the move ranges. Merging two `moves` entries onto one line must not drop or reorder either of them.

Nothing else has to change. No identifiers, signatures or includes move, and no test expectations are touched. The erase and write result vectors in `InjectedFaults` are still compared against the same expected lists.

For verification, the existing tests should pass without any edits. I should build the test target and run `Flash.GeometryRangesAndTruncation`, `Flash.PowerUpLocksWindowAndEntryRefusals`, `Flash.InjectedFaults` and the kernel shim test to confirm the result. The property to pin down is idempotence: running the formatter over these files again should produce no further changes. If the project has a format check, it is the natural guard against this drift coming back.